Exporting from the preview can write stale art. If the user flips invert or moves brightness while the export save panel is open, the saved file can still reflect the old settings rather than what the window now shows. Export should write text that matches the current grid, with tone and invert counted as inputs, and tests should pin this down.

Export converts before it opens its save panel. The intent is to reuse that conversion afterwards only when nothing it was made from has changed. Tone and invert are inputs to the conversion, and both live on controls the user can still touch while the panel is up. If the staleness check leaves them out, the file gets the earlier conversion even though the window's grid has since been redone. I want export to convert again whenever brightness or invert differs, and to keep the reuse otherwise so an untouched export does not convert twice.

The test needs a case where the difference is unmistakable. A light fake image at grey 230 with the character set "@." yields '.' normally and '@' once inverted. I'll drive both changes from the fake save panel's whileSaving hook: toggling invert, and a user-set brightness of -100. Each run resets invert and brightness, answers the panel with art.txt, clicks Export, and checks two things: the written file equals plainText of the delegate's grid, and it contains '@'. The '@' check is probably right for the darkening brightness case as well, though that is worth confirming when it runs. SCOPED_TRACE labels each change. Separately, a Conversion test should confirm invert actually reaches the engine.